When keno.old is held open by another program, for example an editor that is still saving it, a check reports it as unreadable. It should wait a short while and, if the file stays held, say that another program has it. A draw file saved as "KENO.OLD" or "keno.old " goes unnoticed today. The hint should catch those names too, and name the same file on every run. A numbering break should quote the draw number as the file writes it. The rest-day lists read at each check should be the same ones that are watched for changes.

Today MisnamedDrawFile accepts only names that begin with "keno.old." in any letter case and have more after the dot. It returns the first such regular file the directory iterator yields. That misses two mistakes users really make: the exact name in capitals ("KENO.OLD") and the name with trailing blanks ("keno.old "). The iterator's order is also unspecified, so with two candidates the hint could name a different file from one run to the next.

I want the name test in its own function, NamesTheDrawFile. It lowercases the name and accepts anything longer than "keno.old" that starts with "keno.old.". Otherwise it trims trailing spaces and accepts the name if the result equals "keno.old" but the original is not exactly "keno.old", so the real file is never called misnamed. The loop then keeps the smallest matching name and calls is_regular_file only for a name that would replace the current best. I keep the byte comparison of the UTF-8 text rather than anything locale-aware, because it is only a tiebreak. Edge cases to mind: a name of only blanks makes find_last_not_of return npos, and npos plus one erases everything, which is harmless. "keno.old." with nothing after the dot now counts, since the length test compares against "keno.old" and no longer against the stem with its dot. "keno.olds" still does not count.

For the draw file, FileSource::Open now reports kBusy once the open keeps failing because another program holds the file. RunCheck needs a matching DrawFile::kBusy instead of folding it into kUnreadable. The hint code and the batch output then get their own wording for it.

For breaks, DateDraws calls NoteBreak on every mismatch. I add the draw number's text, from DrawNumberText(item), to FileBreak so the message can quote the file. Because building that string on each mismatch is wasted work after the first one, I guard the call with !rows.FirstBreak(). The RowList test already expects only the first break to be kept, so behaviour stays the same. The rest-day loop switches from the fixed kRestDayFileNames to RestDayFilesIn(folder), which CheckedFiles::Paths also uses. That way reading and watching cannot disagree. How RestDayFilesIn chooses its files still needs a look.

Tests should pin NamesTheDrawFile on "keno.old.txt", "KENO.OLD", "keno.old ", "Keno.Old  " (true) and on "keno.old" and "keno.olds" (false). They should check that MisnamedDrawFile returns the name-order first of several candidates and ignores a directory with a matching name. They should check that a break carries the number text and that later breaks leave the first untouched. The retry timing itself is covered by the OpenWhileBusyWaiting test.